Changes that rewrite or erase business records leave no trace today. Nothing records who did them or what changed. That covers changing an already posted document, posting a stocktake that moves stock, deleting a document, and deleting a settlement. An owner cannot later find out who changed what. Each such action should leave a lasting record. The record should name the user and give a short description, and it should commit together with the change itself.

The document store's save path reads the stored document and takes back its posting if it was posted. It then rewrites header and lines, posts stock and points, and commits, all in one transaction. remove() likewise takes back and deletes in one transaction. Neither records who did it. DocumentToSave only carries operatorName, which is the 操作员 written onto the header. That is not necessarily the person at the keyboard. So I add a separate user field to DocumentToSave, and when it is empty the operatorName stands in. I also give remove() and removeOnce() a user parameter, remove()'s defaulting to empty, so existing callers still compile.

The audit row has to be written inside the same transaction, just before commit. A rollback then drops it along with the change, and a retried attempt under retrying() writes it only once. On save, a changed-document row is written only when the stored document was posted. Its text carries the line counts and the amount totals before and after. Stocktakes also get their own row listing each line whose difference is nonzero, or "无" when there are none. On delete, the row marks unposted documents as such. Settlement deletion and maintenance initialise get the same treatment, and callers (list panels, maintenance actions) need to pass the logged-in user. Tests should pin down several things. A rolled-back save writes no row, and an unposted first save writes none. An edit of a posted document writes one row with the correct totals. The empty user falls back to operatorName.